Today an update reads and checksums every file still in the source tree, even ones that clearly have not changed since the last restore point. On large trees this makes updates slow. An update should skip re-reading files whose recorded metadata still matches and trust their stored CRC. A user should still be able to force a full content comparison with `--full-compare`.

Right now FindChangedFiles takes the stored files and the removed list. It queues every stored file that is not in `gone` for FileCrcs, which reads and checksums them ahead of the pass. Then CheckContents decides kSame, kChanged, kUnreadable or kCancelled for each file. Nothing lets a caller say "this file's CRC is already known". So every surviving file is read, even when its size, times, device and inode match what the latest point recorded. I'm adding a KnownCrc callback from path to an optional CRC-32. The helper stays free of any idea of metadata. The caller decides what counts as known, and it passes an empty function when a full compare is wanted.

Inside, known is only consulted for files that are not gone. That keeps a file that turned into a folder, or a removed file, from being looked up. Files with a known CRC never go into `to_read`. The pass compares the known CRC with `stored.crc` and sets `now.crc`, so callers still see the current CRC. A test should pin down several things. Known-matching files are not read. A known CRC that differs is reported as changed. Removed files are skipped even when known has an answer. An empty known reads everything.